The printer layer only ever knows the virtual printer, so a template's choice of printer goes nowhere. A template names a printer, or "\x01" for the virtual one, but loading it or starting a preparation never makes that printer current, and a saved template cannot record which printer was current. I want the layer to hold the installed printers in system order, with the first one current and the virtual printer listed last. The printer a template names, matched without regard to case, should become current when the template loads and when a preparation starts. This should not happen when the template prints on the default printer, or when no printer has that name. A saved template should carry the current printer's name, or "\x01" when the virtual printer is current.

Today `TfrPrinter()` fills `printers_` with `kVirtualPrinterName` alone and points `index_` at it. `IndexOf` lowercases both names in a local lambda and scans every entry except the last. That skip shows the virtual printer is meant to sit at the end, but nothing else can ever be in the list. `SetPaper` returns early when `printing_` is set. The member only starts out false, and I don't see anything in this layer that sets it true, so the guard is probably dead. The header also exposes it through `Printing()`. Before I drop both, I need to check every caller of `Printing()`.

I'll add a constructor that takes the installed printers and appends the virtual printer after them. It sets `index_` to 0, so the first installed printer is current. With an empty list, index 0 is the virtual printer, which keeps the old default constructor's behaviour. The default constructor then just delegates with an empty vector. For the name lookup, I'll replace the ad hoc lambda with `SameNameIgnoringCase`. I still need to confirm that helper exists where this file can reach it, or provide it. The loop keeps its `i + 1 < printers_.size()` bound, so a display name never finds the virtual printer. It is found only by its marker, and a comment should say so.

The selection logic belongs in the printer layer, not in the template loader and the preparation code separately. Both need exactly the same rule. `SelectNamedPrinter` does nothing when `PrintToDefault` is set. It checks for `kVirtualPrinterMarker` before any name lookup and then selects `VirtualPrinterIndex()`. Otherwise it selects the matching index and leaves the current printer alone when nothing matches. Saving is the mirror image: `CurrentNameForTemplate` gives the marker when the virtual printer is current and the stored name otherwise. This ties the header to `ReportTemplate` and the marker, so it now includes the format's `Template.h` rather than the engine page header. The report component must call `SelectNamedPrinter` on load and at the start of preparation, and use `CurrentNameForTemplate` when writing. Those call sites still need wiring and a look.

While I'm in `FillPageMetrics`, I'll name the 5 mm margin (50 tenths of a millimetre) instead of leaving a bare literal.

Tests should pin down several things. The constructor order is installed printers first, virtual last, with index 0 current, and the virtual printer is current when the list is empty. `IndexOf` matches regardless of case and returns -1 for the virtual printer's display name. `SelectNamedPrinter` ignores the name under `PrintToDefault`, selects the virtual printer for the marker, switches on a case-different installed name, and stays put on an unknown name. Finally, `CurrentNameForTemplate` must round-trip through `SelectNamedPrinter` for both installed and virtual printers.